Two writers each carry their own copy of the same stream guard. One writes tab-separated records; AnalysisWriter::write writes the other format. The guard saves a QTextStream's number settings, forces plain defaults (smart notation, precision 6, no flags, base 10, zero field width, C locale) and restores them afterwards. The copies can drift apart. Both writers should share one definition so the output format stays identical and is protected in the same way.

Today this file defines a class, DefaultNumberFormat, in its Writing section. It records the caller's notation, precision, number flags, integer base, field width and locale, then sets the defaults the file format depends on, and restores everything in its destructor. AnalysisWriter::write has a local struct, DefaultFormat, that does exactly the same, bound to `out` as `guard`. I don't want a second copy that someone edits in one place and not the other. I also prefer a single named helper over copy-paste. The class also deletes copying, which the local struct never did.

I'm moving DefaultNumberFormat out of this file to a shared place, probably a common header both writers can include. AnalysisWriter::write then just declares `const DefaultNumberFormat guard(out);`. The existing uses in this file must keep compiling once the class lives elsewhere, so I need to add the include and check any namespace qualification. A test should hand each writer a stream with odd settings: scientific notation, high precision, hex base, nonzero field width and a non-C locale. It should check that the output matches what a fresh stream produces, and that all six settings are back in place afterwards.